Forms cannot see keystrokes aimed at their focused control before that control gets them. We want a KeyPreview property on forms. When it is on, the form's key handlers and events run first. Setting the key to 0 there keeps it from the control, so that form-wide shortcuts can be written once.

Today the key handling in TWinControl sends KeyDown, KeyPress and KeyUp straight to the focused control. The top-level form never hears about them, so there is no way to catch a shortcut across every control. I'll keep the flag on TCustomForm as FKeyPreview, with KeyPreview() and SetKeyPreview(). The input code should not know about forms, so I'll expose it through a virtual PreviewsKeys() that the base control declares as false and the form overrides. The input layer then walks up from the control to its topmost parent. It asks that parent to preview only when it is a different widget from the control, so a form that itself has focus does not see each key twice.

For each of the three events, the form goes first. A key or character it sets to 0 never reaches the control. The form's handler may destroy the control or the form itself, so I'll guard with QPointer and stop when either one is gone. Tests should pin down several cases. With preview off, the order stays as it is. With it on, the form runs before the control. Zeroing the key or character blocks the control. A form that has focus itself gets one call, not two.